A screen reader currently reads a ranked syndrome entry as its raw text, for example "Name  (15)". That is awkward to hear and says nothing of what to check next. We want leading syndromes to tell users which signs to verify, both in the tip and aloud, and the ItemList API must allow a per-entry spoken text.

The tip now carries several lines, and those line breaks need to survive in the rich-text display.

ItemList's model answers Qt::AccessibleTextRole with the entry's text, or the text plus ", catégorie" and the aside. A caller has no way to give a wording of its own. The ranked list writes the sum into the text, so a screen reader gets the bare "(15)". I add setSpokenText(index, spoken) to the header, backed by a new spoken field on each row. The role returns that field when it is set, and an empty string falls back to the old behaviour. Indices out of range are ignored. The row is then reported as changed, so assistive tools pick up the new text. I prefer this to a second provider callback like TipProvider, because the text only changes when the ranking is rebuilt, not on every hover.

The tip provider can now return several lines, since a leading syndrome's tip gains a line about the signs to check. tipText has to turn "\n" into <br> after escaping, and the header comment should say that each line of the text is a line of the tip. A test should cover three things. The accessible text must prefer the spoken text and fall back when it is empty. An out-of-range index must do nothing. A two-line tip must render with a <br>.